The recording player has no way to jump straight to a given frame number. The only ways to move are stepping, Home/End and the trackbar, and the trackbar is too coarse on long recordings. It also has no way to pick a range of frames and export it from inside the player, so users have to note frame numbers and run the export tool by hand. Arrow, Home and End presses from the keypad are ignored on X. Users want to type a frame number and go to it, and to mark and write a range. The key help should list these keys and the left-click pixel history.

Today actionForCharacter maps the printable keys to player actions: Space, the step keys, S to save, H for help, Q or Esc to quit, and the view keys A D Z and the rest. Digits fall through to no action. actionForImageWindowKey sends codes up to 0xFF to that function and matches the arrow, Home and End keys by their Qt, Win32 and X codes. It does not know the keypad keysyms (0xFF95, 0xFF96, 0xFF98, 0xFF9C), and it has no Return or Backspace outside the ASCII range. So a keypad arrow or an X keysym Return does nothing.

My plan is for each digit to yield one action, kTypeDigit. The caller can then append the digit it already has, and the mapper stays a pure key-to-action table. kEraseDigit covers Backspace (8) and Delete (127). kGoToTyped covers both '\r' and '\n', because platforms differ on which one Enter gives, and also G, so there is a letter key as well. B and E mark the first and last frame of a range and W writes it. None of those letters is taken by another case in this switch, though the rest of the switch needs a check before I commit to them. For non-ASCII codes I add the Qt codes for Return, Enter and Backspace (0x1000004, 0x1000005, 0x1000003) and the X keysyms for Return, KP_Enter, BackSpace and Delete (0xFF0D, 0xFF8D, 0xFF08, 0xFFFF). The comment label changes from GTK to X, because the new window-watch code probably reports raw X keysyms rather than the image toolkit's codes.

The help says Esc drops the typed digits, but Esc maps to kQuitPlayer here. So the player loop has to decide that a pending number turns Esc into "clear digits" instead of quitting. That belongs wherever the typed digits are kept, probably the play state and the player windows code. Going to a number past the last frame, or with no digits typed, also has to be handled there. This function only names the intent.

The help text gains the digit and G entry, B and E, W, and the left-click pixel history, placed next to the related lines. A test should pin down the following. Every digit maps to kTypeDigit. 8 and 127 map to kEraseDigit. '\r', '\n', 'g' and 'G' map to kGoToTyped. The keypad and Qt codes map as listed. Esc still maps to kQuitPlayer. Existing keys such as S and Space are unchanged.